The rules for logging a contact (when no log is open, when a contact is a dupe under the event's rule, how it is scored, how it is stored) are written out separately for the Log button, the feeds and the ADIF import, so they can drift apart. Nothing outside the main window can learn that the current log changed either, which blocks planned additions such as a statistics panel, a band map or a server sync. Every logging path should share one set of rules, and such additions need one place to follow the log.

Today `LogForm` does the whole job itself. It returns `NoLog` when `fHasCurrentLog` is false or `TableName` is empty, and `Duplicate` when `DupeCheck` finds a dupe. Otherwise it scores the record with `ScoreContact`, stores it with `LogAddRecord`, raises the counters, clears the form and calls `LogTableChanged`. The feed code keeps its own copies of this in `IsDuplicateContact`, `StoreContact` and `AutoLogContact`. `TADIFImport::DupeKey` has its own switch on the dupe rule. `DupeCheck` builds its own mode and county options. The private `TLogOutcome` enum is known only to this window.

I'm moving those rules into a shared LogContact module. `LogForm` then calls `::LogContact` with the form's record and gets back a `TLogResult` holding an outcome and a score, so the window's header includes it and uses `TLogResult::TOutcome` instead of its own enum. The window keeps only what is about the window. It keeps the `fHasCurrentLog` check, which probably still matters because the settings can name a table the window does not treat as current. It also keeps `RaiseCounters`, `ClearEntries` and `LogTableChanged`, and it runs them only when the result is logged, so a dupe leaves the form as it was. The empty-table check probably belongs in the shared code now, which needs a check. `DupeCheck` fills a `TContactEntry` and asks `IsDuplicateEntry`. The import builds its keys with `DupeKeyOf` and scores with `ScoreForLog`.

For followers I'm adding a `LogChanged` signal and emitting it at the end of `LogTableChanged`. That function is already the single point for every table change, so each change fires the signal once, after the view has refreshed. Switching logs and changes from outside the file should reach it too, but I still need to confirm that. I considered hooking each path separately and rejected it. A new `WireCapabilities`, called in the constructor after `ConnectDraft`, is where docks, menu items and connections will go. For now it is empty.

Tests should pin down these points. Logging fires `LogChanged` exactly once. A duplicate or a missing log stores nothing, does not raise the counters and does not clear the form. The import's dupe keys stay the same for each rule.